Texture names in model files are resolved no matter how long they are. A name with thousands of bytes, or one with a very long run of folders, each of which gets looked up during resolution, is processed in full before anything rejects it. Model files can come from mods, shared folders or damaged downloads. Texture resolution should therefore refuse over-long names with a clear "Name too long" error and should not count harmless "." or empty steps as folders.

ResolveTexturePath currently rejects names that contain a NUL byte. Otherwise it copies the name, turns backslashes into slashes and builds a relative fs::path. It refuses the name if it has a root path, and resolution then goes on from there. Nothing bounds the size of the name or the number of steps in it, and resolving costs a look at each step. I want to use the shared budgets in ModelLoad.h. MaxNameBytes is checked on the raw name before it is copied. MaxNameFolders is checked after backslashes are normalised, so that "a\b" counts as two steps.

When counting steps, I drop "." and empty steps, because they never change where a name leads. I keep "..", because its meaning depends on links, and it still counts as a step. While I'm at it, I rebuild the name without the dropped steps and throw as soon as the count passes the limit, instead of splitting the whole name first. Edge cases: "", "." and "/" come back unchanged. A leading slash is kept, so the has_root_path refusal still fires. A trailing slash is kept. Tests should pin down these cases: a name exactly at MaxNameBytes passes and one byte over throws; 32 real steps pass and 33 throw; padding with "./" or "//" doesn't count; and "/x" is still refused as outside the folder.